When a document is opened from a file, the file's own guides are lost. Nothing keeps them, so they are not shown and cannot be written back on save. The user's guides from the file should be kept with the document, shown, and preserved, and they must never be treated as art.

Today the Document struct holds layers, views, ruler units, selection and counters, but it has no place for guides that come from an opened file. Whatever reads the file has nowhere to put them. So the page cannot show them, the document dump cannot list them, and a save cannot write them back. I want a small plain record for each such guide, stored as a vector on Document. A guide is the infinite line through (x, y) along the direction (dx, dy), in artwork points. The default direction (0, 1) gives a vertical line, so a guide built with defaults is still a valid line.

I keep these guides apart from art on purpose. Making them art would put them in the selection and in layers, and they are the user's own markings, not artwork. They also stay apart from the document's existing guides that are fingerprinted, because those come from elsewhere.

Other code has to change with this. The documentLines dump prints a line for each guide, and the page frame gets a "fileGuides" array of [x, y, dx, dy] only when there are guides. The file reader and the save path probably need a look so they fill and write this vector. A test should check that a document with file guides lists each one in the dump with its four numbers. It should also check that the frame leaves out "fileGuides" when the vector is empty.